The provider's teardown order is kept right only by hand-written clears in its destructor. Devices and connections are made by the stack interface and must never outlive it. That order should follow from the class layout itself, so it holds on every destruction path and does not depend on someone remembering the manual steps.

Today ~NoxBleProvider ends by calling connections.clear(), devices.clear() and stackApi.reset() in that order. The order matters because the devices were made by the LeStackApi and must go before it. But stackApi is declared after devices and connections. Without those calls, the implicit reverse-order destruction would tear down stackApi first. So the right order depends entirely on three lines in the destructor. I'd rather move stackApi ahead of devices in the class and note why there. Then the compiler's reverse-declaration order destroys connections, then the registry, then the stack interface. The explicit calls become redundant, and I replace them with a comment stating the order. Keeping the clears as well would work, but it leaves two sources of truth that could drift apart.

While here, I give the stack's out-parameters (slot, handle, discovery, count) brace value-initialisation, and stackInitialised too. In RefreshServices I drop the re-zeroing before the second discovery call, on the basis that the stack writes every out-parameter of a call that succeeds. A test should destroy a provider that holds scanned devices and open connections, and check that every device is released while the stack interface is still alive.